Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements are broken in places the formatter would not choose. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work. The test files should be brought into line with the formatter's output with no change to what any test does, so that later edits stay clean.

In this test file a few statements are too long or wrapped where the formatter would not wrap them. One is the loop in Watched::Shown that collects the text of the label children, lblNumCharsTx through lblProtocolStr. Another is the "exception" data row, and a third is the conditional passed to runs.append when the rotated comms error logs are checked. The same problem appears in the other test files: the settings dialog test, the tzlctl link test and the simulator argument test. Their data rows and call sites are hand-wrapped in ways the formatter rewraps differently.

I will run the formatter over these files and take its output. I will not wrap the lines by hand. A hand-wrapped layout that differs from the tool's would only be rewritten again the next time someone formats the file, and that is the churn this work is meant to stop. The output is not always pretty: the split of the newRow streaming chains looks uneven, for example. Still, a layout the tool produces again unchanged is worth more than a nicer one it would undo.

The risk is a change in meaning. The list of label names has to keep its order, because Shown compares position by position against the expected QStringList. Each data row has to keep its values in column order. In runs.append, the condition that combines the size-of-4 test with the "Session Started: " prefix test has to stay grouped ahead of the ?: operator, so that only whitespace moves. No new test is needed. The existing suites should pass with no change. Running the formatter again over these files should leave them byte-for-byte the same, which probably deserves a check if the build does not already do it.